The INI fuzz harness never exercises the section walk that alarm loading now relies on. That walk must visit each section name once, by its first copy. The harness should check that the walk and the lookups by name always agree on arbitrary input, so the faster store load can never drop or duplicate an alarm.

Today the fuzz harness reads values through section readers, then sets a few values and does the other writes. Nothing in the harness checks the new walk over first sections. The alarm store's Load depends on it in place of its own QSet over the lowercased names from sectionNames(). The walk's contract comes from the lookup rules: the first copy of each name wins, case is ignored, and the name is passed trimmed. The walk has a shortcut that applies when there are no repeats, so a mismatch in how the index counts names could go unnoticed in the unit tests.

I will turn the old dedup logic into invariants. First, the walk must never visit the same lowercased name twice. Second, every key/value the walked reader yields must match what ini.section(name).value(key) returns for that name. Third, the set of walked lowercased names must equal the lowercased sectionNames(). Any failure calls std::abort(). One doubt remains: whether sectionNames() entries and the walked, trimmed names lowercase to the same thing when blanks surround them. This probably needs a look if the check trips. The checks go before the write calls, so they run against the file as parsed.